When kvctl runs one command against several ports and collects files per port, it names each port's folder after only the last part of the port path. Two ports such as /a/tty and /b/tty both become "tty", so a get pours both devices' files into one folder and one overwrites the other. Each port needs its own distinct folder, for example a_tty and b_tty. Also, giving the same port twice under different names (a symbolic link to it, or COM7 mapped to it in the settings) should be refused with exit code 2 and "kvctl: X and Y are the same port", as SIM1,SIM1 already is.

Today a multi-port get puts each port's results in a subfolder of the destination named from the port. The name seems to come from the port path's final component, so /a/tty and /b/tty collide on "tty" and the second download lands on top of the first. The existing test covers SIM1,SIM1 with exit code 2, so some duplicate check exists. It probably compares the spellings as typed, though, so the same device reached through a symlink or through a COM name mapped in the [Ports] section of the settings file goes through and gets opened twice.

For folder names, I'll build them from enough of the path to tell ports apart. /a/tty becomes a_tty, which is what the test expects. Something like a hash or a counter suffix would also avoid collisions, but the result would mean nothing to the user, who needs to see which folder belongs to which port. I still need to decide how much of the path to keep: the shortest tail that is unique across the given ports is the natural choice. Plain names like SIM1 should probably keep their current folder names.

For duplicates, every port name should be resolved to the same underlying device before the ports are compared. That means mapping COMn through the settings file and following symbolic links to the real path. The error names both arguments as the user wrote them, in order, then says "are the same port". Nothing may be printed to stdout, so the check runs before any port is opened. The existing SIM1,SIM1 case has to give this same message, which may change its current text, and I need to look at what it prints now.

The test fixture's StartTerminal gets an optional tty path, so two terminals can sit at a/tty and b/tty while keeping their disks in DIR/ta and DIR/tb. The test puts an X.TXT with different contents on each terminal's C:\DATA. It checks that get exits 0 and that back/a_tty and back/b_tty each hold their own file. Then, for a plus a symlink to a, COM7 plus a (with a config file mapping COM7), and SIM1 plus SIM1, it checks exit code 2, the exact stderr line, and empty stdout. The config is written under dir/config, so the test harness probably points kvctl's settings lookup there already. That needs confirming.